The GUI tests for exposure editing and for geometry commands each carry their own hand-written copy of the code that builds a fake exposure. The two copies have already drifted apart: they fill pixels differently. I want both suites to get their test exposures from one shared place, so any later change to what an exposure needs is made once and the tests stay consistent.

The local makeExposure here builds a CExposure field by field. It sets a file name of the form e<seed>.tif under a nonexistent /nicht/da/ path, sets the sizes, and gives the preview half the width and height. It mallocs the full image at w*h*6 bytes and fills every sample with i*97 + seed*4099. It callocs the preview image and both ghost maps, sets m_fAvgLuminance to 0.2*seed and marks EXIF as read. The geometry test has an almost identical copy that fills through its pattern(x, y, c, seed) function instead. I plan to keep a one-line makeExposure with the same signature in each file that forwards to the shared series fixture helper, passing 0.2*seed as the luminance along with seed, w and h. That way no call site has to change.

The risk is the fill pattern. The geometry test compares pixels against pattern(63, 47, 0, 1) after mirroring and flipping, so the shared helper probably has to produce those exact values. Tests in this file may also depend on the old i*97 values, and that still needs a look. The shared helper should allocate with malloc/calloc as before, because CExposure probably releases these buffers with free. The existing editing and geometry tests passing unchanged is the check that matters.